pagetally's command line accepts only long options. Any mistyped or unknown option, such as "--colour" or "--fromat=hex", ends in a bare usage message that never says which argument was wrong. I want two things. First, the common options should have short forms: "-c LISTING", "-f NAME", "-a" and "-h". Second, an unrecognised option should be reported by name, as it was typed but without any "=value", followed by the usage line for the list or check form. Negative start addresses must still work. A lone "-" must still mean standard input, and "--" must still end the options.

Today `is_option` treats only arguments that begin with "--" as options. In `read_option`, anything it fails to match sets `o.refused`, so the user gets the generic usage text. There is no `unknown_option` command and nowhere to record the offending argument. "-C000" is not seen as an option at all, so it is read as a start address. The test helper `request_of` can only print the names in its `what` table and the format name for `unknown_format`.

I will widen `is_option` to mean "--" followed by a name, or "-" followed by a letter. That keeps "-10" and "-" out of the options, while "-C000" now becomes an option and is reported as unknown. The header comment has to say that a start address like that is written "-0C000" or placed after "--". For short options I would rather map each one to its long spelling with `long_form` than write a second parser. `names` then needs to insist on the "--" prefix, so that "-xcheck" does not match. The first unknown option is kept in `request::option` together with a length that stops before "=", and only for long options, because a short form has no "=value". Adding a pointer field breaks the positional aggregate in `refused`, so I will switch it to value-initialising the struct and setting fields by name. `read_operands` also has to pass misplaced arguments through `long_form`, so that "-c" after the file still selects the check usage.

The tests should cover these cases. "--colour" and "--fromat=hex" should report only the option name. "-C000" should be an unknown option. A full short-form check line should parse like its long form. "-x" inside a check should keep the check form. "-0C000", "-10" and "-- -C000" should all be start addresses. Short options placed after the operands should give the check usage. The `request_of` helper needs "unknown option" in its table and should append the option text using `option_length`.